When unpacking fails for a reason other than a full disk, the message only repeats the engine's error text. It does not say which place stopped the write, such as a link the run may not follow or a folder it may not write. Users then cannot tell what to fix. The failure message should name that place when there is one, and stay as it is otherwise.

Today unpackFailure returns the text unchanged unless the kind is lha::ErrorKind::DiskFull, when it appends the disk-full wording for the folder. Every other kind gives no hint about where the write was refused. The os layer already knows how to find such a place: followedPath reports a refused link, and refusedPlace checks write access. I mean to add os::refusedWritePlace to combine the two, preferring the link, and to phrase the result with text::refusalText. I will put that phrasing in a small helper, refusedWriteText, kept beside diskFullText. That way the backup code (the manifest write and archive creation) and the quarantine prompt in the repair path can use the same sentence instead of each building their own.

The helper returns an empty string for an empty folder or when nothing is refused. unpackFailure then falls back to the bare text, so the plain path stays exactly as it was. The disk-full case keeps its existing wording and takes precedence. Tests should pin three things: a symlinked target folder names the link, a read-only folder names that folder, and an ordinary failure leaves the text untouched.